When the program's data file is replaced on disk while the program is open, for example when a backup is restored over it or another copy is moved into its place, the program keeps working on the old file. Worse, leftover engine files beside it can end up written into the new one. The program should notice the replacement and stop using the old file. It should do so at least each time the user returns to the main window, before anything is read or written. It should then follow the new file. The user's restored data must never be corrupted.

Right now `start()` installs fonts, the language, the menu style and the form host factory. It shows the start window, starts sync, and defers the reminders. Nothing watches whether the file behind an open connection is still the same file. The data layer is gaining a record of each connection's device and inode, a `Notices::replaced` signal, and `letGoIfReplaced`. The shell has to wire these in. I connect `Notices::replaced` to `Forms::followReplacedFile` on the `MDIForm1` instance, so the open forms can follow the new file.

Detection can't depend only on an error surfacing during a query. A user who swaps the file and then comes back would otherwise get reads from the stale file. So I check on `focusWindowChanged`, only when the window gaining focus is the main frame's window handle, and I call `Database::letGoIfReplaced(databasePath())`. I also install `FileListing` at startup, before the menu style. The locked-file test probably pins down that browsing the program's folder in file dialogs doesn't drop the engine's locks. The tests should show that a replaced file is never written into, that `sqlite3` can still read it cleanly, and that failures are reported in Arabic.